The agenda download may grow to 4 MiB before it is cut off, even though the agenda only covers today and one more day. If the service floods that endpoint, the app holds far more memory than any real calendar needs. The limit should be tightened to a size that still fits every realistic agenda.

Right now kAgendaBounds pairs kApiDeadlineSeconds with a 4 MiB cap. Its comment puts an entry (title, place, icon, times) at about 300 bytes and notes that 4 MiB holds more than ten thousand entries. That headroom is far beyond any two-day calendar. The cost is that a flooding or misbehaving service can make each agenda fetch buffer megabytes. The new hostile-service test floods both the timer and the agenda while fetching every 100 ms and watches the process RSS, so a generous cap shows up directly in that measurement.

I'll bring the agenda cap down to 1 MiB, the same as kTimerBounds. At about 300 bytes per entry that still holds over three thousand entries, which is plenty for two days, and the comment will state that figure. The deadline stays the same. I'm not adding a separate cap or any streaming logic, because the bounds table already exists for exactly this purpose. The flood test should show memory staying small, and the agenda should still recover once the service answers normally again.